TFM9 and TFrmRelacionarFonte each carry their own copy of the same code-grid machinery. Each builds a marked model whose invalid-row check uses the SAGRES code list, and each handles F2 to open a code picker. Each also writes a chosen code into the current row, refreshes the description line, and restores the grid selection after saving. Any fix to this behaviour has to be made twice and can drift between windows. I want this shared behaviour kept in one place so both windows act the same way. Visible behaviour must not change.

Right now TFM9 derives from RelationWindow and owns its own db_, listFolder_, ClientDataset data_, SagresCodeList list_, MarkedModel model_, grid_ and lblDescricao_. In its constructor it wires a MarkedModel on codeField with an invalid lambda based on isRelatedCodeValid, builds the grid with makeMarkedGrid, and installs itself as an event filter so F2 calls escolherCodigo. setCurrentCode, updateDescription (relatedCodeLine with true) and the focus-and-reselect logic in salvar are copies of what TFrmRelacionarFonte does. The differences are that the other window passes false to relatedCodeLine, has F2 call escolherFonte rather than escolherCodigo, and also refreshes the description on KeyRelease.

I'll move this into a base class, CodeGridWindow, which derives from RelationWindow. Its constructor takes the database, list folder, code field and that description flag. It provides makeCodeGrid, saveFromGrid (taking the actual save as a callable) and a virtual pickCode hook for F2. TFM9 overrides pickCode to call escolherCodigo and drops its own eventFilter, hasPendingEdits, discardPendingEdits and accessors, since the base should now provide them. TFrmRelacionarFonte keeps its eventFilter only for the KeyRelease refresh, chains to CodeGridWindow::eventFilter, and presumably overrides pickCode to call escolherFonte. I'd rather use a virtual hook than have each subclass install its own F2 filter, because that filter is exactly the duplication I'm removing.

The header still uses QLabel for lblCorrigidas_, so the base header has to bring QLabel in, or I forward-declare it. Callers and tests that use dataset(), grid(), model(), list() or descriptionLine() must find them on the base, and I need to check that. Tests should pin down several things: F2 on the grid opens the picker in both windows, invalid codes are still marked, and the chosen code lands in the current row. They should also check that after salvar the current row is reselected, and that the description text still uses each window's own flag.